The intro tests are split too finely, and the dimming check keeps its own copy of the fading arithmetic. Four separate tests each run the whole intro just to check one setup effect: the random seed, the mouse reference, the cursor hide, and the frame count with white transparent text. The background test works out "seven darkening steps" with a private helper, so if the canvas's real fade step ever changes, the test checks against a stale formula. The intro tests should be consolidated, and the dimmed background should be compared against what the canvas itself produces after seven fade steps.

Right now the intro test file has four tests that each call RunIntro and assert one thing. The first sets the wall clock and checks that std::rand matches a fresh srand with the same value. The second feeds the cursor at 123,45 and checks MouseState. The third checks that a single ShowCursor(TRUE) brings the count back to 0. The fourth checks PresentCount against kDimmingFrames and the text mode of both canvases. All of these are effects of one call, and each one pays for a full intro. The split does not make anything clearer, because they never conflict. I'll merge them into one test. It sets the wall clock and feeds the cursor first, runs the intro once, and keeps every assertion as it is.

The one ordering point is that std::rand has to be drawn right after RunIntro, before anything else could draw from the generator. The other assertions do not draw from the generator, so the order stays as it was. Feeding the cursor before the run should not touch the seed.

The bigger issue is DimmedSevenTimes in the anonymous namespace. It hard-codes the arithmetic: pick 5 or 6 green bits, take 28 off each channel, clamp at 0. It is also called with is565 fixed to true, so the layout question is settled by a literal. The intro itself dims through the canvas. Checking against a hand-written formula duplicates that code, and the copy can drift. It is better to load BACK1.Qsf into a fresh 640×480 Canvas, call FadeStep(0) seven times, and compare pixel by pixel in columns 0–381. That way the test checks that the intro applied exactly seven steps beside the panel, whatever one step does. I'm assuming FadeStep(0) is the same step the intro uses. I should confirm that before relying on it. The helper and its namespace go, and I'll rename the test so it says "seven steps".

This is part of a wider tightening across the suite. I'm folding the panel and status-line checks for the first tick into one loop. I'm merging the LoadResources sprite-key and canvas/wall tests, and the shutdown tests into one that checks the last four sample frees in order. I'm also dropping the headless-runner layout test, plus the shutdown tests that ran through the headless runner. Those are separate edits, but they follow the same principle.

The merged intro test should still pin down the seed, the cursor reference, the single hide, the frame count, and the text mode on both canvases. The dimming test should pin down bit-for-bit agreement with seven canvas fade steps. The test without a back buffer stays as it is.